Reading a request head line by line on a socket channel is costly today. Every line takes a peek, then a receive of exactly up to the line feed, so a head of N lines costs about 2N system calls. The channel must still leave nothing past the last line it returned in the socket's hands, because the channel that reads the head may pass the socket to another owner that reads the body itself. Make line reading cheap, about one peek and one receive per head. After a hand-over, the new owner must still get the body from its first byte, followed by whatever arrives later.

Right now ReadLine calls WaitForData, peeks up to the space left in the caller's buffer, looks for the line feed, and then receives exactly that many bytes into the buffer. The receive has to stop at the line feed because the socket may later go to a session thread that reads the body on its own. So nothing past the line can ever be taken off the socket. The price is a peek plus a receive for every line, and possibly more when a line is longer than one peek.

My plan is to peek once into a look-ahead buffer inside the channel. I add ahead_ (4096 bytes) plus aheadLength_ and aheadServed_, and serve lines from it by memcpy. The bytes I serve stay in the socket's queue, and a private Settle() removes them with one receive of aheadServed_ bytes. Settle runs before a new peek, at the start of Read, and when ownership is given up. The other option is to receive the whole peek and keep any surplus in the channel. I reject it because after a hand-over the surplus would be stranded in the old object. Keeping the socket as the source of truth means a hand-over only has to drain what was served. That is why SetOwnsSocket moves out of line and calls Settle when owns is false and the socket is valid.

Settle's receives should not block, since the bytes are known to be queued. The loop still handles short receives and fails with queued_ = 0 if a receive returns zero or less. On success, queued_ becomes the unserved remainder. A line longer than the look-ahead spans several peeks, and each refill settles first. A line cut off by the caller's size limit returns without a line feed, as it does today. Only the served part is settled, so the rest stays available. ReadLine now returns -1 when settling or waiting fails, and returns what Peek gives back when that is zero or less. Read must settle before it waits, otherwise it would return bytes that were already handed out as lines.

The test should send a POST head together with the start of a body in one send. It reads the three lines and checks their lengths (18, 19, 2), hands the socket over, and then sends more bytes. A new IOSocket then reads, and the data it gets must be exactly "body-more".